Several gallery pages made of live controls each repeat the same steps to render themselves into the PNG: frame and title, an off-screen form sized to the free area, then a paint and blit. The copies have already drifted; the chart family page never sets the background colour. I want one shared path, so every such page renders the same way.

Today each page's DrawPage calls DrawPageFrame for the title, creates a TForm with no parent, sets its bounds to the bitmap width and the height below Top, lets its own builder fill it, paints it with PaintTo into a temporary TBitmap and draws that at Top. The instruments, input, maps and 3-D pages set RGB(250, 250, 248) as the form colour, in varying order. The chart family page skips it, which is the drift this duplication invites.

I'll put one helper beside DrawPageFrame in the gallery namespace. It takes the bitmap, the title and a std::function builder on TWinControl. This file then needs the forms header for TForm, and the shared header probably needs a look to make sure std::function is available. Builders with the plain signature pass straight in. The instruments Build also takes a Live flag, so that page wraps it in a lambda that passes false. I keep the existing colour and put it in the helper, so the chart family page picks up the same background as the others. A check should render each page and confirm the controls start just below the frame's top and that the background matches across pages.